The vehicle first-year check accepts any figure within a dollar of the expected depreciation, so a row that is off by a cent, or by most of a dollar, still passes. It should agree to the cent, with the expected amount rounded the way a stored amount with fractions of a cent is kept: half to the even cent.

I want the vehicle-year check to compare `cents(shown)` exactly against the expected depreciation. That needs one rounding rule for the expected figure. Rounding the raw double to cents is not reliable: 5,101.005 is held in binary just off the half, so the result depends on the error in the double rather than on the decimal amount. So I read the amount as its decimals to 15 significant digits by printing it with `%.14e`. From that text I rebuild the digits as a whole number and work out the power of ten, in cents, of the last digit. Then I drop the extra digits and round half to the even cent, which gives 510,100 cents for 5,101.005.

Edge cases. When the last digit is at the cent or above, I multiply up. When it is more than 17 places below the cent, the result is zero; otherwise the power of ten used to divide would overflow. Negative amounts round on their absolute value and get the sign back. `<cstring>` is needed for `strchr`. I declare the function in the header next to `wholeDollarsOf`, and the checker uses it there. A one-cent fault on the vehicle first year should now be caught, and a test should pin down the half-even cases in both signs.